The GUI tests cannot yet drive a real message box the way a user does. A test needs to wait until a given window really has the keyboard focus. It also needs to answer the next message box that the app's prompt shows by pressing OK, and to record the box's text. This matters because the focus and window-activation bugs only appear when real windows and real input are used.

The GUI driver helper header already has DialogScript, PumpUntil and the RealInput-style tools. The other tests are moving from synthesised focus events to a real focus and real clicks. One new test checks that the main window gets the keys back after the frame dialog and its hint. For that, a test must wait for a real focus change and let the message box from WxUserPrompt come up and be answered. A focus check is just PumpUntil on wxWindow::FindFocus() matching the window, with the same two-second limit used elsewhere.

Answering the box has a catch. Both the generic message box and the wxDialog beneath it report their opening, so the script gets called twice for one box. I queue the same action twice. Each turn pumps until the dialog is active or no longer modal. If it is no longer modal, the other turn already answered, so this one returns. Otherwise it casts to wxMessageDialogBase, which needs wx/msgdlg.h. It asserts the cast succeeded, with the title as the message, then stores GetMessage() as UTF-8 and calls EndModal(wxID_OK). Waiting for IsActive matters because the box should only be answered once it has the focus, as a user would see it. Tests should check the recorded text and that the focus comes back to the right window afterwards.